formconv misbehaves on unusual input and reports errors poorly. If the input path is something that never ends, such as /dev/zero, the tool keeps reading until memory runs out, and running out of memory crashes it with no message. When the output cannot be written, the error names the input file, which points users at the wrong file. Reading should stop at a generous size with a clear error and exit status 1, and each error should name the file it concerns.

Today `main` wraps the read, the conversion and `WriteFileAtomically` in one try block and always prints `argv[first]`, so a write failure is blamed on the input. `ReadFileBytes` appends 64 KiB chunks with no upper bound. Only `platform::Exception` is caught, so a `std::bad_alloc` from a huge input escapes uncaught. `Convert` also does more work than it needs: it calls `TestFormFormat` on the content, converts to binary, then decodes the binary in both directions, on one path only to check it.

I will give `ReadFileBytes` a `maxBytes` parameter that defaults to the largest `size_t`, so other callers keep their behaviour. It raises `EFOpenError` ("File \"PATH\" holds more than N bytes") once a read would pass the limit. I write the test as `got > maxBytes - bytes.size()` so it cannot overflow, and I cap the `reserve` for regular files with `std::min` so a large file no longer reserves its full size. formconv passes 64 MiB, which is far more than any form file holds. I split `main` into two try blocks. The read and convert block catches `platform::Exception` and `std::bad_alloc` and names the input. The write block names the output. A small `Fail` helper keeps the message format the same. `Convert` moves to the single `FormContentToDocument` result with its `Format`, `Binary` and `Document` fields, which still decodes a binary input before it is copied. `PrintFormFile` moves to the same call.

I still need to confirm that `EFOpenError` is caught as a `platform::Exception`. Tests should cover these cases: /dev/zero as input fails with exit 1 and names the input; input exactly at the limit is accepted and one byte over is rejected; an unwritable output names the output path; both directions and auto-detection produce the same bytes as before.